In the backup dialog, the target folder is remembered for next time only when the dialog is closed with Close. If it ends another way, such as OK after a successful backup, the folder typed or chosen is lost. Every way of ending the dialog should keep it.

Today the header comment says the dialog ends with OK only after a backup that reported "Backup OK", and that Close keeps the folder and ends it otherwise. So storing the folder lives on the Close path. The reject override covers Esc and the close box: Cancel while copying, otherwise Close. The accept path after a good backup does not store the folder. That is backwards, since a successful backup is exactly when the folder is worth remembering.

I could add the save to the accept path as well, but any new exit would then have to remember it too. QDialog routes accept, reject and a direct done call through done(int), so overriding done once and storing the folder field there covers every exit. The save in the Close handler then probably becomes redundant and should move into done. Reject while copying must still leave the dialog open. A test should check that after OK, Close and Esc alike, the stored folder equals the field's value.